The collector test describes named event properties in the error call's parameter list with its own private constant. That constant duplicates a type code the logging library already defines for callers. If the library's value ever changes, the test silently goes out of sync. The test should use the library's public named-property parameter type. The long error call should also read more compactly. Behaviour and coverage of the test must stay the same.

Right now the test file keeps a file-local constant, kProperty = 201, and passes it in the variadic parameter list of LmxLogError to mark "quote", "slash" and "bracket" as named properties. Every other type tag in that call comes from the library, such as LMX_PARM_STRING. The hand-written number is a copy of a library detail. The library has a public name for that tag, LMX_NAMED_PROP. I'll confirm in the header that it carries the value the test has been relying on, so the emitted records are unchanged. Then I drop kProperty and use the library constant instead.

The call is long and repeats LMX_PARM_STRING many times. Inside the loop I'll bind short constexpr aliases, S for the string tag and P for the named-property tag, so the argument list fits in fewer lines. The order of arguments stays exactly the same: format string, the two positional strings, the three named properties with their awkward values (a quote, a backslash, a closing bracket), then the 0 terminator. That order is what the test pins down across each transport. Separately, in open() I fold the LmxGetObject assignment into the ASSERT_NE. The result is still stored in app_, so later LmxReleaseObject calls work as before. No new test is needed. The existing per-transport check that every field arrives intact is the guard.